When one of the puzzle programs starts, the user is never told where its files are kept, so loading, saving and renamed verdict files are hard to find afterwards. The window should be able to show a short line of text for this under the drawing area. It must not cover anything the program draws, and it must not shift any control or click position. Setting the text to empty should remove the line and give the window back its old size. The host window's names should also follow the framework's renamed window layout and control definition types.

Today the constructor copies the program's window description into `spec_`. It sets the caption and fixes the widget to exactly the client width and height, each clamped to at least 1. Then it lays a canvas of that size over the whole window. Canvas presses go to `Clicked` with the client position plus the frame offsets. The only way to tell the user something is `ShowMessage`, which is a modal box. Nothing gives a quiet, lasting line of text. The programs probably want to say where their files live as soon as the window opens, and a box that must be dismissed on every start is the wrong tool for that.

Drawing the text on the canvas is the obvious alternative, but the programs own every pixel of the client area. Text there would sit on top of the board or be wiped when the program redraws. An overlay widget would cover drawn content and possibly catch clicks meant for the canvas. So I will put the line below the client area and grow the window by the line's height. The canvas keeps its size and origin, so every control position and the click offset stay as they are. Because the widget uses a fixed size, I call `setFixedSize` again with the new height instead of a plain resize.

The line is a `QLabel` created lazily on first use and kept in `notice_`. I set it to `Qt::PlainText` so a path containing `<` or `&` shows as written, and turn on word wrap in case a long path is wider than the window. A small margin and a light grey filled background keep it visually apart from the white client area. The font comes from `WindowFont(12)` to match the controls. I take the height as the larger of `heightForWidth(width)` and `sizeHint().height()`. With word wrap the first gives the wrapped height, and the second covers a case where height-for-width reports too little. The label sits at y equal to the client height, full width.

Edge cases: an empty string deletes the label, nulls the pointer and restores the original fixed size, so calling it twice with "" is harmless. Calling with new text reuses the existing label and recomputes its height, so the window can shrink or grow between notices. The width and height use the same `std::max(..., 1)` clamp as the constructor, so the two never disagree. This runs on the GUI thread only, unlike the thread-safe `fw::Controls` setters.

Alongside this, the framework has renamed `WindowSpec` to `WindowLayout` and `ControlSpec` to `ControlDef`. So `spec_` becomes `layout_`, and `Build` and `Create` take `ControlDef`. In the header the test accessor `Spec()` becomes `Layout()`, comments that mention WindowSpec follow, and `QLabel` gets a forward declaration, a `notice_` member and a `Notice()` accessor. Any tests or tools calling `Spec()` need updating, and that still needs a look across the project.

A test should show a notice and check four things. The window height is the client height plus the label height. The canvas geometry is unchanged. The label sits at the client height and shows the text literally. A press on the canvas still reaches `Clicked` with the same frame offset. Showing "" should leave `Notice()` null and the window back at the client size. A second non-empty notice should reuse the label rather than stack another one.